The comparison of origin and replica has no way to report deletions the replica never applied. Suppose a document's last audit row in the range is a deletion, it is gone from the origin, and it is still in the destination. Today that case is invisible or shows up as something it is not. The replica holds stale data and the revision still looks clean. Such a document should appear as a finding of its own that fails the revision. The HTML report should show it clearly, with a count in the summary, a label on the finding, and a column in the table. Where deletions were not checked, as with vouchers, that column should show a dash, not a misleading zero.

The page-building code renders a summary from Resumen through cuentas, which appends one line per non-zero count: different, not found, pending, duplicated. It renders each Hallazgo through hallazgo. That function works out ausente, meaning the origin side is missing, from noEncontrado or from a pending finding that is not different. It then attaches tags for the flags that are set. The per-table data in datosPagina sets counts and alert flags. None of this knows about a document that was deleted in the origin and survives in the replica. The other files already give Hallazgo a sobra flag and give Resumen the sobrantes and borradosRevisados fields, so the page is the piece still missing.

A sobra finding is not a missing origin in the same sense as noEncontrado. The origin has nothing because the document was deleted, and the replica still has its amount. If a pending sobra finding went through the existing ausente rule, the layout would treat it as a row whose origin is absent. So I exclude sobra from the pending half of ausente and pass a separate borrado flag, letting the template put no origin amount next to the replica's. A settled sobra gets its own "sobra" tag. A pending one reuses the "distinto" class with text saying it was deleted but is still in the replica. That mirrors how a pending difference is already tagged, so no new style is needed for the transitional state.

In the table, sobrantes is shown as a number only when borradosRevisados is true and as an em dash otherwise. This matches the JSON, which emits null for unchecked deletions on vouchers or on an unfinished pair, so a zero never claims a check that did not happen. alertaSobrantes follows the same pattern as the other alert flags. The template still needs a look to add the column, the tag class and the use of borrado. The pluralised summary line needs singular and plural forms.

The new test on type 31 covers the behaviour: not applied, applied, re-inserted within the range, re-inserted and deleted after the range, and inserted after the range. It checks state, counts and class. I would also check that the rendered page shows the dash for vouchers and the number where deletions were checked.